Laying out text is slow for documents with many labels and wrapped lines. Every measurement of a word, a partial line or a label's size goes straight to SDL_ttf, and the same strings get measured again on every reflow. Measurements should be reused across the context's lifetime so that flowing and centring text cost far less, with results that match what SDL_ttf reports.

In this file the line-flow code asks for pixel widths in two places. current_line_width measures the line built so far, and measure_word measures each candidate word. Both call text_width(font, text), which goes to TTF_SizeText every time. tav_format_small_obj calls TTF_SizeText directly to centre a label. Because a line is measured again after every appended character or word, the same prefixes and words get measured over and over. The context is about to gain text caches, started in tav_start_tavrin and stopped in tav_close, so I want these measurements to go through the context. I'm switching them to the text_width overload that takes ctx and to tav::text_size, which returns a bool where TTF_SizeText returned 0 on success. That means the negation in tav_format_small_obj has to flip, and an error must still return 0 so the label is left alone. I'm keeping the old ctx-less text_width for callers without a context rather than changing its signature everywhere.

Edge cases: an empty or null text and a missing font still yield width 0. Without caches, text_size probably falls back to SDL_ttf, and that fallback still needs a check. A test should confirm that wrapping positions and label centring offsets are the same with the caches as without them. It should also cover a label whose measurement fails.